The product editor and product list have features that no test exercises. The editor's "保存后复制新增商品" option is meant to keep every box filled after a save, so one save after another adds several similar products. The list's 打印 and 导出 buttons are also untested. I want tests that show each of these does its job without raising an error. Print should log the action, and export should write a file under the offered name "商品信息". Without these tests, a regression in copying, printing or exporting would go unnoticed. The test sources should also follow the project's brace style.

Today `EditorCreatesThenChangesAProduct` creates one product, checks that the editor clears its boxes after a save, and then opens B3S1 in change mode to edit the price. The test never ticks CheckBox1, the copy-after-save option. `ListFiltersByCategorySearchesAndDeletes` stops after the delete, so SpeedButton6 (print) and SpeedButton8 (export) are never pressed. These paths can break silently. Printing depends on the shipped report templates. Exporting depends on a file dialog and on the operator's rights.

For the copy path I'll continue in the same editor after the cleared-box check. I type 雪碧 and emit `textEdited` by hand, because setting the text alone probably won't drive the pinyin code; I expect Edit2 to read "XB". Then I tick CheckBox1 and press SpeedButton5 twice. Two rows named 雪碧 must exist, and `TFrm_product::NewProductCode` must be B3S3, which confirms the second save made a new product rather than changing the first. Those extra rows break the later queries that read `售价` and `柜组/小包装` from 商品 with no filter. Each of them needs `where 编码='B3S1'` so it reads the product under edit. I'll also show the change editor before using it. That probably matters for how its widgets respond to clicks, the same way the other windows are shown first.

Printing needs real templates, so I'll point the program folder at the built program directory. That is `STORELEDGER_PROGRAM_DIR` if it is set, otherwise `../program` next to the test binary. I'll save the old folder and restore it afterwards so later tests aren't affected. I'll pick the tree root first, because printing with the root chosen should cover every product. Then I check three things. The last question asked must be "你要打印商品的进价吗". The number of shown prompts must grow by exactly one, meaning the question and no error box; I'll attach `prompts.last()` to the failure so an error's text is visible. Finally, the 日志 table must hold exactly one row with 操作内容='打印商品资料'.

For export I'll use the scripted file-dialog helper rather than a real dialog. I answer it with a path in the fixture's folder, then assert two things: the name it was offered is "商品信息", and the .xls file exists afterwards. The export is guarded by a right, so `MasterdataFixture` must grant 张经理 "导出数据到excel" alongside the rights it already has. Otherwise the test would only see the refusal text. Adding the right there, rather than inside this test, keeps the operator setup in one place. It should not disturb the store tests, which check refusals by logging in as 002.

An edge case is the print step's order against the export. The export dialog answer must be set up only after printing, so a stray dialog during printing would fail the proposed-name check instead of consuming the answer. The template path is another fragile point: if the environment variable is absent and the binary lives elsewhere, the error prompt will show up through the prompt-count check with its message attached, which is the diagnosis I want.

Separately, the tests and the neighbouring sources in this area still put function braces on the same line. I'll move the opening brace of each function to its own line in this file, the category tree widget, the fixture and the product store tests, and re-wrap a few long lines there and in the benchmark, whose function braces already sit on their own lines. That brings them in line with the formatter's current settings. It changes no behaviour, so it only needs to compile and keep the existing tests as they are.